The key travel tracking dialog's control ids are bare numbers: 81, 91 and 92 in the table, and a separate close constant in the dialog. Tests and handlers compare against literals, so the table, dialog and tests can drift apart. Give every control id a single named source.

Right now the tracking dialog's control table writes its frame ids as plain integers: 81 for the close button, 91 for the title, 92 for the prompt. The dialog's onCommand compares against its own kClose. The header comment says key index k gets id 99 + k, and the tests hard-code 81, 91, 92 and 184. Nothing connects these copies. The rapid-trigger, firmware and progress dialogs are getting scoped enums for the same purpose, so I'm giving the track header a TrackControlId enum with Close, Title and Prompt. Key ids go through keyboardKeyId(k) instead of the arithmetic in the comment, which now just points to that.

The table rows, onCommand and the table tests all switch to idOf(TrackControlId::...), and the dialog test's findById call takes TrackControlId::Close directly. A scoped enum with an int base keeps the values explicit and still needs a conversion at each comparison. The tests should pin entries 0 to 2 to the enum ids and entry 87 to keyboardKeyId(85). Clicking close should still hide the dialog and stop the poll timer.